Picking polylines has three problems. A lightweight polyline drawn mirrored (normal −Z) lists wrong world coordinates: its stored X is in its object system, so a vertex at world X 110 shows as −110. When a vertex cannot be read, or its conversion fails, the row repeats the previous vertex's point, which is wrong data that looks valid. If the CAD disconnects while the code is being asked for, rows are still listed under the previous polyline's code. Mirrored polylines should give true world coordinates. Failed vertices should get empty cells. A lost connection should end the run cleanly.

Today `Command2_Click` lists a 2D polyline's vertices exactly as `Coordinate(v)` returns them when the world system is selected. It assumes the object system is the world's. That only holds for the normal (0,0,1). MIRROR leaves a lightweight polyline with the normal −Z, so its object X runs along world −X and the column shows the negated value. In the user system this is already handled: `ObjectToUserSystem` converts from system 4 to 1 using the entity's normal. I want that same path for world rows. I'll make the target system a parameter, defaulting to `cad::kUserSystem`, and pass 0 for a mirrored polyline. Writing a separate flip of X would be simpler, but it would only handle −Z. Any other non-+Z normal would still be wrong, and the failure rules would drift apart from the user-system path.

I'll read the normal once per polyline, before the code request. That is where the kind is already known, and only a Flat polyline in the world system needs it. `conversion.normal` must be reset first so a previous polyline's normal never carries over. If the read fails, `mirroredInWorld` stays false and vertices are listed as read. The +Z test has to change to match: its expected log now has `P.Normal` straight after `P.ObjectName`, before the code request. The later `P.Normal` after `P.Elevation` goes away. That works because `flatWorldHeight` will skip reading the normal when it already holds one, probably seeded from the value read up front.

The stale-point behaviour comes from `ObjectConversion` carrying `converted` across vertices. If X or Y could not be read, the old code still called TranslateCoordinates on the leftover object point. If the translation failed, the previous result stayed in place. Either way the row got a neighbour's coordinates. I'll reset `state.converted` at the start of each vertex. I'll read both X and Y before deciding anything, and return before converting when either is missing. I'll still assign the elevation and normal so those reads keep their order. Two existing tests change names and expectations. A busy failure on the third conversion now leaves K-3 empty instead of repeating K-2's "4","3". An unreadable second vertex in the user system leaves K-2 empty, and TranslateCoordinates is called 2 times, not 3.

The disconnection case is separate. `NextCode` may fail with the disconnected code after the entity has been answered. `pointCode` still holds the previous polyline's code, and the loop would list rows under it. I'll break when `linkLost(errors.lastCode())` is true, next to the existing cancelled check. The run then ends with only the earlier rows and the usual "restore".

The point-picking command has the same stale-conversion and disconnection issues. Its tests should get matching cases, and its code should get a similar guard where needed. The header comment describing world-system coordinates also needs updating. It should say that 3D polylines and +Z 2D polylines are listed as held. Any other normal is converted from 4 to 0, with the same failure rules.

Tests should pin down several things. First, a mirrored polyline with normal (0,0,−1), elevation 5 and a UCS origin away from zero gives world rows 220/110 and 230/120. Second, the translation is called with exactly `(-110,220,5),4,0,false,(0,0,-1)`. Third, a following +Z polyline is listed as read, so the total translation count stays at 2. Fourth, a disconnection at the code request leaves only "A-1" and ends with "restore".